When the recording window is closed from outside, for example by the window manager, the recording is currently lost instead of being finished. A close request should stop the recording and save the file the same way the stop button does, and only then close the window.

Right now RecordScreenWidget has no closeEvent override, so a close request from the window manager takes the default QWidget path. The window goes away while the recorder is still running and the file is never finalized. I want closing to go through the same path as stopping. In closeEvent, if m_finished is already set, I let the base class close the window. Otherwise I ignore the event, and if the recorder's state is Recording or Paused I click the control widget's stop button. The existing finish logic then writes the file and closes the window. Going through the button, rather than calling the recorder directly, keeps all stop behaviour in one place. For any other state, the event is just ignored.

The fallback test in recordWithoutCompositor currently clicks the stop button with XPointer. I'll change it to send an external close request through X11Windows::requestClose on the window's winId. The test then checks that sig_Record_Finish fires and that the window is eventually destroyed, which confirms the recording finishes rather than being dropped.